The pay-record save code builds its SQL by gluing long chains of string fragments and values together, and the line inserts and updates fill their placeholders one argument at a time. The statements are hard to read and hard to check column against value, and the old code sometimes ran a text value through a later placeholder pass. Typed text such as the record notes should be saved exactly as entered, even if it contains a percent sign followed by a digit. Every column should keep receiving the same value it does today.

Right now `SavePayRecord` writes the paylist insert as a long literal column list followed by a `VALUES (` fragment. After that comes a chain of `+ txt(...) + u',' + num(...)` pieces. The update is worse: each `QStringLiteral(", column = ")` sits next to its value, and the column order does not follow the insert. For example, `freecost = V(7)` comes after `gocost = V(8)`. Checking that 25 columns line up with 25 values by reading that chain is error-prone. The gejunglist delete and the staff lookup for `suendday` also glue a number onto the end of the text.

The gejunglist statements already use `%N` placeholders, but they fill them with chained `.arg()` calls, for example `kInsertLine.arg(txt(ym)).arg(l.accountCode)...`. The update does the same with `.arg(l.accountCode).arg(l.taxType).arg(num(l.amount), num(rate)).arg(l.lineCode)`. Each `.arg()` call rescans the whole string, including text an earlier call already put in. If a substituted value contains something like `%3`, a later call replaces it. The values in those two statements are mostly numbers and a quoted month, so this is more a trap than a live fault. The paylist statements I am converting do carry free text through `txt(field(11))` and `txt(field(12))`. If I filled those with chained calls, a note containing "%5" would be corrupted. The rule I want everywhere is a single multi-argument `.arg(...)` call, which substitutes all placeholders in one pass and never rescans what it inserted.

So I am writing each statement as a raw-string template: columns in readable blocks, `%1`… placeholders in the VALUES or SET clause, and one `.arg()` carrying every value in order. The multi-argument form takes strings, not longs. That means `l.accountCode`, `l.taxType`, `l.lineCode`, `m_StaffCode`, `g` and `payCode` go through `QString::number`. `payCheck` keeps its `payCheck ? 1 : 0` conversion. The single-value cases, the delete by `paycode` and the `suendday` lookup, can use the plain `.arg(long)` overload. Whitespace and newlines in a raw string do not matter to SQL, so a leading newline in `kInsertLine` is harmless. `emaildate = ''` stays a literal in the template because it has no parameter. I will not switch to bound query parameters here. `run` and `GetSQLValue` take a finished SQL string, and the `txt`/`num` helpers already shape each value, so changing the execution path is a larger job than this.

The main risk is getting the order of values wrong. In the update I keep the old pairings exactly. `bagocost` is `m_BaseDeduction`, `sugocost` is `m_OtherDeduction`, `gocost` is `V(8)`, `freecost` is `V(7)`, and `code` is `payCode` as the last placeholder. The insert keeps `freecost` from `V(7)` in its original position. The template uses placeholders up to `%25`. I should confirm that the Qt version in use accepts that many string arguments in one call and treats `%10`–`%25` as two-digit placeholders, not as `%1` followed by a digit.

The statement-text builders and the record loader in the neighbouring files get the same treatment. In the builder that used to append `" ORDER BY g.code"` after the code, the ordering now lives in the template, so the final SQL should not change there.

A test should save a new record and an edited one, then read each paylist column back against the value entered. It should cover `freecost` and `gocost` in particular, and notes containing "%1" or "%12", which must come back verbatim. It should also check that allowance and deduction lines are inserted with the right `gcode`, `isection`, `paycode` and `listper`. It should check that existing lines are updated in place when they are not rewritten, and deleted and reinserted when `m_RewriteLines` is set.